Players can only pick board squares with the mouse; the board should also work from the keyboard, with arrow keys moving a cursor and Enter or Space pressing the square under it. The board view needs the same pixel-to-square rules the puzzle player uses today.

Right now `PuzzlePlayer::SquareAt` turns a board pixel into a `GridSquare`, which counts columns and rows 1..8 from the top left. It loops i from 1 to 8, takes first = 24*(i-1)+1, and accepts a pixel only if it is strictly greater than first and strictly less than first+24. So the grid lines at 1, 25, 49, …, 169 and everything from 193 on belong to no square. `Game::BoardMouseDown` calls it. The board widget now needs the same `GridSquare` type to track a keyboard cursor, and it presses a square by emitting a pixel inside it. If the render layer depended on the puzzle player just to get board geometry, the dependency would point the wrong way. So I'm moving the type and the mapping into a board geometry header and calling `BoardGeometry::squareAt` from the game. This header includes the geometry header instead, probably because its declarations still mention `GridSquare`, and no longer needs `<optional>`.

The strict-bounds test that exercises `SquareAt` has to move with the function. It should keep covering the grid lines, the area at 193 and beyond, negative values, and fractional pixels such as 1.5 and 168.9. A widget test should also check that the middle pixel a keyboard press emits, for example (37, 85), maps back to square {2, 4}.